The agenda printing tool allocates a fresh UTF-8 byte array for every display line before appending it to the output, so printing a large day's agenda costs one allocation per line. Printing should build all of its output in a single allocation, with the printed bytes unchanged.

Today main() loops over agenda.displayLines and, for each line, calls toUtf8() and appends the result plus a '\n' to a QByteArray. Each toUtf8() makes a temporary array, and the output may reallocate as it grows. The rest of the book code is moving toward one-block reads and views, and this tool should follow. My plan is a QStringEncoder for UTF-8 with two passes. The first pass adds up requiredSpace(line.size()) + 1 for each line. Then I allocate the QByteArray uninitialized. The second pass calls appendToBuffer for each line and writes the newline after it. requiredSpace is an upper bound, so I have to truncate to the real end pointer before the fwrite. That end pointer is the one thing I must not get wrong.

I am keeping a single encoder across lines, and I need to check that a lone surrogate at the end of one line does not carry encoder state into the next. Display lines are probably whole strings, so this should not matter. An empty agenda gives zero room and an empty write, which is fine. A test should compare the output byte for byte with the old per-line encoding, including non-ASCII lines and an empty agenda.